The Help menu ("&Hjälp") offers only the about box. There is no way to reach a user guide from inside the program, and pressing F1 does nothing. Users should be able to open the shipped guide from a first entry in the Help menu, "&Användarhandbok", or by pressing F1. It should always be available, even with no database open. If the guide cannot be found or shown, the user should be told rather than left with no response.

Today the main window builds each action from the command table. It gives the action a Ctrl+key shortcut when `spec.shortcut` is set. Otherwise it parses `spec.keys` as a key sequence string. `registerHandlers` maps each command id to a lambda, and Help has no command id, entry or handler. I add a `Help` id next to Find, Undo and Redo, since those are also beyond the original set. Its table entry goes ahead of About with the Always enabling and keys "F1".

I move the shortcut choice out of `CreateMenu` into `shortcutOf`, beside the command table. That way the table owns the rule, and other code probably can reuse it. The helper now prefers `keys` and parses it as portable text, so a spec's string gives the same key sequence on every platform. Finding the guide file and opening it sit in a `UserGuide` object held by the window. Its default opener is `QDesktopServices::openUrl`. The handler only calls `m_userGuide.open(m_prompter)`, so problems reach the user through the prompter. `setUserGuide` lets a test swap in a recording opener, so tests never launch a browser. Finding the file likely relies on the new `dataFileCandidates`/`firstExisting` path rules, which check beside the executable first and then the data folders.

Tests should pin down several things. Help comes first in the help menu, before About. Its text is "&Användarhandbok", its shortcut is F1, and it is enabled with no database open. Both the menu item and F1 should open the guide's URL. A missing guide, or an opener that fails, should each be reported through the prompter. The generic shortcut check should also compare `keys`-based shortcuts.